The Nuv backend adapter gets its result codes from a plug-in-private header and namespace, not from the platform's shared result definitions. Every adapter source file should use the shared platform result codes, so the adapter's replies agree with the rest of the platform and one set of codes is kept up to date.

This file is the adapter's main source. It includes the plug-in's own result header from the Adapter directory and pulls in its codes with `using namespace AdapterResult`. The service, the device-client helpers and the dispatch code all do the same. All of them have to be moved in one step, because `Result` and its codes should mean one thing across the plug-in. So here I swap the include for "Platform/Common/Result.h" and the using-directive for `ResultCode`. The constructor and the rest of the file stay as they are. I am not keeping a forwarding alias in the old header, because that would keep two names alive for the same thing.

I still need to check a few things. Every code name this file uses, such as the ones returned from request handlers, has to exist in `ResultCode` with the same meaning. The private header has to lose all its remaining includes before it is deleted. A build of the whole plug-in catches any missing names. A test should check that a refused request and a successful one still return the same numeric codes as before.